Network ports such as rfc2217:// or socket:// URLs typed in the port dialog are forgotten when the program closes. On the next run the user has to type the URL again. The settings file should remember the network ports used before, so the dialog can offer them again. Files written by older versions must still read, and older readers must still read the new files.

Today the Settings struct ends with VerifyAfterTransmit, which is stored as a label/value pair after the 13 fixed lines. Readers that stop at that point still read the file, and a file without the pair reads as 1. The options object already keeps the typed ports in memory, but nothing carries them into Settings. So I add a QStringList to the struct and write it as another pair after the verify pair. The URLs go on one line, separated by spaces. I choose spaces because no valid URL contains one, and one line keeps the line-oriented reader simple. A cap, kNetworkPortsRemembered at 16 with the latest last, stops the list from growing without limit. The header needs QStringList, and the comment on SettingsBytes has to describe the new pair.

There are edge cases. Local device paths such as /dev/ttyUSB0 are not network ports and should be dropped. Duplicates should be kept once. Anything containing a space could not come back as it went, so it is refused. When the list is empty, nothing is written, so the file stays as older versions wrote it. A test should pin down the exact tail bytes, the round trip through ReadSettings, and that only the latest 16 survive, the newest last.